Long messages, such as the simulator's value reports and its wider caret lines, can be longer than the message format buffer holds. When they go to the console they are probably cut short. Text of any length should arrive whole, both on the console and in files.

Today every message line goes through wpMsgFprintf with "%s". On the console that path formats into a buffer of wpFormatSize, so a longer line is probably truncated. That was fine for pass A's 256-column carets. It is not fine now that the simulator's queue form allows 1024 columns and reports carry both a value and a signal name. Enlarging the buffer only moves the limit. So I want a helper, wpPutText, that takes any text. When isConsole says the stream is not the console, it writes with fputs and skips the buffer. On the console it sends the text in pieces of at most wpFormatSize - 1 bytes, each through wpMsgFprintf with "%.*s" and an int precision, so no piece overflows.

A null stream or null text returns at once, and empty text writes nothing. The helper needs a declaration in the header. writeLine and the waveform-listing writer must call it instead of formatting the whole line. A test should pin three things down. Console text longer than wpFormatSize should arrive complete and in order. A length of exactly wpFormatSize - 1 should go in one piece. File output should match fputs byte for byte.